The link check loads its pages in the same browser page the download cycle uses, so running it during a download gets in the way of that download. It should check links on pages of its own that are never shown, leaving the running download alone. Stop should end both.

The Browser interface is gaining a virtual that hands back a page of its own, owned by a given parent. The base version returns nothing. The web-engine browser builds a fresh, never-shown instance that shares the profile and its cookies. The lazy browser forwards the call to its engine if that engine starts. The test double, FakeBrowser in this test file, has no such method today. A test that starts the check during a download therefore cannot see or drive the pages the check opens. I want the fake to mimic the real thing: make a new FakeBrowser, parent it to the caller's object, and record it. The test can then read each hidden page's navigated list and emit documentComplete on it.

I keep the pages in a list of QPointer, not raw pointers. The parent owns them and may delete them when the check ends or stops, so a stale entry should read as null and not dangle. The window test relies on this fake. It pins down that there is one hidden page per host and that the cycle browser navigated only to the running link. A failed load on a hidden page should mark the row offline, and Stop should end the check with the count shown.